On a folder that has never had any contact groups, a user who adds a contact can make its first group straight from the group picker in the contact form. After saving, the address book still shows an empty group tree and an empty contact list. The new group and the new contact appear only after something else forces a refresh. This should work whether the form was opened from the contact list's insert or from the insert-contact command. Once the form is saved, the address book should show the new group, have it selected, and list the contact under it.

The contact group tree is filled from a shared queue, KontaktiGrupaQ, by S_FillContactGroupTree. The organiser panes already handle one case: when that model is reset with nothing selected, a zero-delay timer selects the first group so the contact list has something to show. That only helps if someone resets the tree. When the contact form's group picker (T_GrupaKontakti leading to F_Grupa_Kontakti) inserts a group, the shared queue probably changes but nothing tells the tree model. So the address book keeps its empty model, no group is current, and the contact list stays filtered to group 0.

The fix needs a hook in each of the two ways a contact form gets opened. For the list route, ListSet::ask already has a branch after a form that rereads the lists and keeps the selection. I plan to add a branch for ctl::Kontakti that asks the list side whether the contact groups were shown again, and reselects the kept id if so. ListSide will get a default contactStored() that returns false, and the organiser's implementation will forward to the panes. The command route, dispatcher().InsertContact(), doesn't go through ListSet at all. For that one I'll register a resettable with the window manager, and a forced reset will rebuild the group tree. I'd rather do this than patch the dispatcher, because any form that touches groups is then covered. Both hooks call one function on the panes, showContactGroupsAgain.

That function should do nothing when the queue already matches the model row for row. The comparison uses ID, RODITELJ, LEVEL and NAZIV. This keeps ordinary form saves from resetting the tree and losing the user's scroll position. When the queue has changed, it should remember the current group's id, reload the model, and select that group again if it still exists. If it doesn't, the existing reset handler picks the first row. The edge case this fix targets is the empty tree: nothing is current, so after the reload the first and only group becomes current, and the contact list follows it.

There is a second problem as well. When the nested dialogs close, focus may not go back to the window underneath on some window systems. So runModal should remember the active window before exec and reactivate it afterwards, as long as it is still visible and is not the dialog itself. A runner installed for tests bypasses that path, so the test doesn't depend on it.

The test clears CON_Contacts and CON_Group, refills the tree, and sets contact group 0, which is how a folder that never had a group looks. A scripted runner fills in the contact's PREZIME, then in the picker presses the ?INSG and ?OK buttons, then names the group "Obitelj Đurić". The non-ASCII surnames check that the text round-trips intact. For both the list insert and the command, the test requires that the contact is stored, that the tree ends up with exactly one group, named correctly and current, and that the contact list shows the single contact. It also reports any dialog that is still open when the runner finishes, so a missed button fails loudly instead of hanging.